A secret given as a blank string, or pointing at an environment variable that holds only spaces or tabs, passes validation today. It is then sent as a header value such as an API key. Such secrets should be rejected with the existing "must not be empty" or "not set" errors.

In read_secret, a literal string secret is rejected only when it is exactly empty. An env-style secret is rejected only when the variable is unset or exactly empty. A value made of spaces or tabs passes both checks. It passes has_control too, because space and tab are probably not counted as control characters there. The secret would then end up as something like a blank X-Api-Key, which the service refuses with a confusing error. I'll change both tests to treat a value as empty when it has no character other than space or tab. That covers the exact-empty case as well. I won't trim or store a trimmed value: the secret itself stays untouched, and only the emptiness test changes.

The check on the env field name itself still uses plain empty(). Tightening that is a separate question. Tests should pin several cases. A literal of spaces, tabs, or a mix should fail with the "must not be empty" message. An env variable holding only whitespace should fail with the "not set" message. A value with inner or padding spaces around real characters should still be accepted.